Formatting across the host and its test plug-in is inconsistent: some short functions sit on one line, some lines run very long, and include groups are ordered differently from file to file. I want the whole code base formatted uniformly under one project-wide style, with no change in behaviour, so diffs stay readable.

In this file, the `PluginLibrary` destructor is a one-line body that calls `dlclose(handle_)`. `callExport` carries a clang-only `no_sanitize("function")` attribute inside an `#if defined(__clang__)` block, and its signature sits on the same line as its return type. Other files show the same pattern: one-line bodies for small functions and destructors, calls and format strings that run past a narrow column limit, and platform headers placed after the standard headers. I am applying a single formatter style to every file rather than fixing cases by hand, so the result does not drift again. That style expands short function bodies, wraps long lines, and puts `plat/` headers first.

The formatter puts `callExport`'s return type on its own line, probably because of the preprocessor-guarded attribute just above it. I accept that instead of adding guards to stop the formatter, since the attribute still applies to the same function either way. Nothing here should change behaviour, so the existing build and tests should pass unchanged. A formatter check in dry-run mode should report every file as clean, which guards against regressions.